When a clock-change event triggers an out-of-schedule sync, the windows show no service line that says when the sync happened and why. Users need a single Russian line with the time, formatted HH:MM:SS, followed by the event's human-readable reason.

Today each time event that fires carries a Kind. TimeEventWords turns it into an English description, and TimeEventText into the localized one. Nothing combines the event with the moment it fired, so the windows cannot show a status line for an extra sync. I want a small formatter, ExtraSyncText, that takes a platform::LocalMoment and the event and returns "Внеочередная синхронизация в HH:MM:SS: " followed by TimeEventText of that event. Reusing TimeEventText keeps the reason identical to what other places already show, and keeps the wording in one place rather than spread across the window code.

The formatting has to zero-pad hours, minutes and seconds from the Tm fields, so hour 3 and second 1 render as 03:00:01. The test sets only those fields on a default LocalMoment and expects untouched minutes to print as 00. That probably means LocalMoment's Tm must value-initialize to zero; I still need to check that. The window code that shows the line also needs wiring to call the formatter. In the existing sync-timing test I will pin down the exact string for each case's event, comparing with std::string so the UTF-8 text compares by value.